The themed scroller setting, `customScroller`, reaches only the main window's list today. Other lists, such as the ones inside each tab, keep the plain scroll bar. When the setting changes, lists that are already open are not updated. Every list should get the themed scroller when it is created with the setting on. Every open list should switch over, in either direction, when the scroller theme changes. Users should see one consistent scroller everywhere without reopening tabs. The scroller test should cover this too.

At the moment the test only takes the main window controller's list view and finds its QScrollArea. It flips `customScroller` and expects the vertical bar to become an MXCustomScroller, with the policy at Qt::ScrollBarAlwaysOn, and then to go back. So only the window installs the scroller, probably when the setting changes. Tab content views build their own scroll areas, so they get no themed bar unless the window happens to reach them. What I want is for each list to own this itself. MXTabContentView should choose its bar from the setting when it is built, and it should listen for the "Scroller theme changed" notification so it can swap the bar later. Leaving the window to hunt for every list would miss lists made after the change. It would also tie the behaviour to a single window.

The test should reflect this. It turns the setting on first and then builds a standalone MXTabContentView for "MXTwitterTab", with no window involved. It then checks that `scrollView()` exists and already has the themed bar and the always-on policy. Next it sets the option to 0 and posts the notification through MXNotificationCenter. The area must still have a vertical bar, because swapping must never leave it null. That bar must not be the custom one. Finally the test turns the option back on, posts again, and expects the themed bar to return. Posting the notification explicitly keeps the test independent of whether a defaults write fires anything by itself.

Some things still need a look. MXTabContentView needs to expose `scrollView()` if it does not already. I also need to check who posts "Scroller theme changed" when the preference is edited, and to drop the window-level installation if it would now do the work twice. The test's name still mentions the window. The header comment should instead say the lists install the scroller in every list.